The version and build-label constants that `version` and `upgrade` print are named in plain camelCase, which breaks the project's convention that constants carry a `k` prefix. They should follow that convention so the code reads consistently. The printed output must not change.

Right now `PrintVersion` and `Upgrade` format `appVersion` and `buildLabel`, two inline constexpr string_views declared in the cli header as "2.0.0" and "dev". Everywhere else in this file, constants such as `kCompiler`, `kOS` and `kArch` already use the `k` prefix, so these two stand out. I'm renaming them to `kAppVersion` and `kBuildLabel` in the header. I'm not adding aliases under the old names, because a leftover use should fail to compile instead of lingering.

In this file, both format calls need the new names: "nimbo version {} ({})" and "Current version: {} ({})". The doc comment on `PrintVersion` in the other header spells out the format, so it gets the new names too. Other files may still use the old spellings, so I'll grep for them. Existing tests of `version` and `upgrade` output should keep passing unchanged, showing that "nimbo version 2.0.0 (dev)" still prints exactly as before.